The simulator quietly accepts options it cannot serve. A station address outside 1 to 247 is dropped without a word. An empty station list, or an idle time under 1 ms, still lets the simulator start and then answer nothing. Starting with such options should fail with a clear error message instead. A serving line whose reads keep failing also retries silently. It should say so once in the trace, so a device that has gone away can be noticed.

Today the constructor walks options_.stations and skips any address below 1 or above 247 with the same `continue` it uses for duplicates, so the bad address is simply lost. Open never checks whether any station is left, whether idleMs is sensible, or, when timing is enabled, whether bitsPerCharacter is at least 1. I want Open to refuse these through Fail, because Open already reports errors that way. The constructor can't return an error, so I'll remember the offending address in a new member, badStation_, defaulting to -1. Open then reports it first, naming the number in the message. Duplicates stay quietly ignored, since they do no harm. The checks go after the early return for an already-open line, so a running simulator is untouched.

In Serve, a negative LineRead currently just pauses 20 ms and loops. I'll emit one trace line naming devicePath_ on the first failure and reset a local flag after any read that doesn't fail. A long outage then logs once, not every 20 ms. Because trace runs on the serving thread, its comment in the options header should say so and warn that it must not call Stop. A test should try several bad options through Start and expect false with a non-empty error: no stations, a 0 among valid ones, 248, and idleMs 0.